When a component stream fails to read, the error names only a dotted property path such as "P.Items.Amount". That path loses collection item positions, and it names no property at all for a failed reference fixup. The message should point at the exact property, such as "P[2].Amount". If nested reads fail, it should report the innermost failure once, not a stack of wrapped errors.

Today the reader's private state keeps one dotted propPath for error messages. A fixup records the instance, the property name and the reference name, but not where the property sat. When a reference is resolved at the end and fails, the message can't say which property in the stream it belonged to. The dotted form also can't tell collection items apart. On top of that, a nested property read that fails gets caught and wrapped again at each outer level, so the "Error reading %1: %2" text can stack up.

I'll split the state in two. propPath becomes the prefix for the object being read ("P[2]."), and currentPath is the property itself. Each fixup stores a copy of the path so late failures can name it. A propertyDepth counter together with failed, errorPath and errorMessage lets the innermost failure be recorded once and re-raised only by the outermost read, rather than rewrapped at every level. This probably needs the new ReadPropValue/ReadObjectValue helpers and a reset in AbortLoading. Tests should check that a bad value inside item 2 of a collection, and an unresolvable reference, each produce an EReadError naming the indexed path exactly once.